In the romaji course, a learner who types a standard spelling of a kana other than the one the drill expects has it counted as a miss. For example, "sya" for しゃ counts as a miss when the drill expects "sha". Learners who already use one spelling should be able to choose in the settings dialog to have any standard spelling accepted. This should hold across the drill, word practice and sentence practice. A learner who never turns it on should keep exactly the settings file the program has always written.

The settings header describes every stored key through the Setting enum, the UserSettings struct and SaveUserSettings. That save writes the keys in the dialog's order: sounds and MoveMouse, the limits, TargetTime, and on through the font and colours. Nothing records whether alternative romaji spellings count. I am adding an AnySpelling flag that defaults to false and lives under [General] next to KanaLock and MoveMouse, because it holds for every kind of practice. I place it last in the enum, after WordLessonStep. That order is the order the program first needs its keys and fills a learner's file, so the new key comes later than the keys above it. It is also saved last, after the colours.

The delicate part is the file. Writing "AnySpelling=0" for every learner would change files that have never had the key. So the save skips the key when it is off and the file does not already hold it. Once the key is present, it is always written, so turning it off afterwards stores 0 and does not leave a stale 1. The header comment must say this. Tests should check several things. The default table row should hold "0". A stored "yes" should be read as 0. The key should be written as "AnySpelling=1" at the end of [General], just before [Training]. After turning it off, the file should hold "AnySpelling=0". A learner who never turns it on should have no key in the file. The dialog checkbox also needs a look, because it is probably disabled in the kana course while still keeping the value from the file.